The Analysis menu has Hint, which gives only one move, but there is no way to watch the strong engine's continuing view of a position. Add a checkable Live Analysis command (F5) that shows the engine's evaluation, depth, speed and principal variation in a side panel. The panel should follow the game as it changes.

This file holds the Command enum and the kMenuItems table. Every menu entry is a MenuItem with a menu name, a label, a command, a kind (kPlain or kCheckable), a tooltip and an optional shortcut. Live analysis is an on/off state, so I make it kCheckable, in the same way as Stone Numbers. I put it next to Hint under "Analysis" and bind it to F5. The new id 33041 must not collide with any existing id. I also need to check that F5 is not already taken by another item.

Everything else happens in other files. The view handles kLiveAnalysis in its command switch by toggling the state. It reports the check state through IsChecked. It restarts the background analysis whenever the position changes, and pauses it while the computer is thinking. The main window shows or hides a dock panel to match. Tests should cover the text format, with "White wins in 1" as the first line and a "depth ... nodes/s" line. They should also cover that turning the command off hides the panel, and that closing the window stops the analysis.